When an indexing run fails, the indexer still shows its error message but then exits as if it had succeeded, so scripts and callers cannot tell a failed run from a good one. A failed run should end the program with a failure exit code.

Right now the worker lambda in startRun calls m_run.run(this) and throws away what it returns, then sets m_workerDone and queues a refresh. main simply returns app.exec(), so the process status only reflects how the event loop ended. That is the cause: the outcome of the run never reaches main. IndexRun::run already reports an IndexRun::Outcome. I'll keep it in the dialog and expose it through a const accessor next to workerDone(). main can then return -1 when the outcome is Failed, and otherwise keep app.exec()'s code. I prefer this to having the dialog call exit with a code itself. Escape and reject keep ending the dialog as they do now, and main keeps the decision about the exit status.

The stored outcome defaults to Failed. If the loop ends before the worker finishes, the run counts as a failure rather than a success. The worker writes the outcome before it stores m_workerDone. Whether main reads it only after the worker has finished, for example through a join, still needs a look. A test should check that a failing run exits with -1 and a successful run exits with app.exec()'s code.